TMat4D has no way to collapse its layers and time slots into a plain column-by-row matrix (mean, maximum, minimum, standard deviation per cell). It also cannot answer basic questions about a sub-box of the array: nearest value, count in a range, min/max, mean and variance, sum, sum of squares, percentile. Callers must write these loops themselves, which is slow on large arrays and easy to get wrong. The wanted outcome is these statistics on TMat4D itself, with the per-cell reductions able to use several cores, and forgiving about reversed or out-of-range bounds.

Today TMat4D can store, read and assign whole arrays, and ReadLayer pulls one layer of one time slot into a 2D array, but it offers no reductions. Anyone who wants a per-cell mean over layers and time slots, or a percentile of a region, walks the four indices by hand with GetVal. The need is for a set of reductions on the class, declared next to the existing file and layer methods so they appear in the public interface.

I split them into two groups. The first reduces the layer and time-slot dimensions to a TMatrix, one cell per column and row of the box: MeanOfLayersToMatrix, MaximumOfLayersToMatrix, MinimumOfLayersToMatrix and StdDevOfLayersToMatrix. These are the expensive ones on big arrays, and their columns are independent, so I spread columns over worker threads. Each gets two overloads, one with an explicit NThreads and one that uses CPUCount(). Overloads rather than a default argument keep the short form clean. Anything of 1 or less runs on the caller's thread, which also covers 0 and negative counts without an error path. The second group covers whole-box questions on a const array: Find, CountValues, MinMax, MeanVar, Sum, SquaredSum and two Percentile forms. These stay single-threaded.

The header comments must pin the contract down, because threading makes some behaviour visible that callers would otherwise not expect. DestMat is resized to the box's columns by rows and zero-filled first. Cells are written through TMatrix::SetVal, so DestMat's OnChange fires on the worker threads. A handler that touches UI or unguarded state needs to know that. Only one layer-statistics call runs in the process at a time; a second call waits rather than interleaving. ProcStat grows by 100 per call when threaded, or by 1 per hundredth of the cells otherwise. MinMax, MeanVar, Sum and SquaredSum advance it per hundredth of the column-row pairs. A null DestMat does nothing.

Edge cases I document explicitly. Every low/high pair is made valid, so reversed or out-of-range bounds are accepted; all-zero bounds should mean the whole array. Standard deviation is the population form with max(0, ·) under the root, so rounding cannot produce a NaN. Maximum starts at -uc_MaxReal and minimum at uc_MaxReal. MeanVar reports variance 1 for fewer than three cells. Find reports all-zero indices when no cell is nearer than uc_MaxDouble. For Percentile, prob is clamped to 0..100 and NaN passes through as NaN. The position is Round(prob·N/100), capped at N - 1. A box too large to copy raises ENUVMatrixError with "not enough memory on heap". The sampled form reseeds the process-wide generator from the clock, and takes the whole box when SampleSize is below 1 or at least N. The plain form draws 15 cells from the same generator; both touch global random state, and callers should know.

Beyond the header, the implementation file needs the bodies, the worker pool, and the process-wide lock. The forward declaration of class TMatrix in the signatures keeps the header from pulling in the matrix header.

Tests should compare every layer operation against a naive reference. The reference loops layers outer and slots inner, like the routine, so exact equality holds even for the mean and standard deviation. They should run each operation with thread counts such as 1, 2, 3, 7, 64, 0 and -4. They should pass reversed and out-of-range bounds, and start from a differently sized, sentinel-filled destination to prove the resize. Closed-form cases with all bounds 0 should confirm the whole-array default.